The code page conversion tests only check one character at a time, so nothing shows that longer texts convert correctly. A valid character after an unmappable one or a broken UTF-8 sequence could be lost or corrupted without any test failing. I want tests that run whole strings through both directions for the common Windows and DOS code pages. They should confirm that each piece converts as it would on its own, and that bad input costs exactly one '?'.

The existing cases feed fromUtf8 a single character and compare the result with one byte or a '?'. A conversion over a whole string can still fail in ways those cases miss. It can carry state from one character to the next, size its output buffer wrongly, or let a broken lead byte such as a lone 0xC3 swallow the valid character after it. So I'm adding mixed strings to the existing table. One 1252 text has ñ, the euro sign, a Cyrillic Ж that 1252 lacks, then b and é, and it should give the right bytes with a '?' only for Ж. Another puts a truncated sequence between two ñ, and a 1250 text checks ř, á and €.

I also want a general check that does not depend on hand-picked strings. For each code page in 1250 to 1258, 437 and 850, I take bytes from 0x20 upward in steps of 7 so the sample reaches the high range. Converting them all at once with toUtf8 should equal joining the per-byte results, and fromUtf8 on that joined text should give the original bytes back. That last step depends on undefined bytes writing back as themselves, which an existing case already asserts for 1252. Code pages 1255 and 1258 are the exception, because a base letter followed by a combining accent reads as one unit there. For those two I still build the strings but skip the comparison, and a comment says why.